While a recording plays, the player's information area shows the resolution, the current record and the event, but not the real date and time of the moment being played. Viewers need that wall-clock time to tie footage to real events. It should show left of the resolution, and recordings without a clock should show nothing there.

The information panel header declares text fields for the record, the event and the resolution, plus their captions, and a route marker update. It has no field for a date and time. The dialog is gaining a telemetry object that can map a playback second to a clock. On every display tick it will format that clock as "yyyy-MM-dd HH:mm:ss", or pass an empty string when the date is invalid. So the panel needs a public ShowPlayingClock(text) and a PlayingClockText() getter, which lets a test read back what is shown. An empty text hides the field rather than leaving a blank box, which covers recordings without a clock. At playback start the dialog clears the field.

I put the field, m_clockText, as a QLineEdit so it matches the resolution box. It sits left of the resolution, so its width has to fit the space beside the resolution caption. Measuring on every tick would be wasteful, because this is called about once per display interval. So I keep m_clockPlacedFor, the caption text the width was last fitted for, and re-lay out only when that caption changes, for example after a language switch. Tests should check that empty text hides the field and PlayingClockText returns it empty. They should also check that a set text round-trips through PlayingClockText and that repeated calls with the same caption do not re-place the field.